Typing a command in the variable form's command box (Text2) and pressing Return sends it, even when it holds a character Latin-1 has no byte for, such as a Unicode minus sign. That character goes out as "?", so the device gets a different command than the one typed. The command should be sent exactly as typed or not at all. When it is refused, the user should get a notice naming the offending character, and the text should stay in the box so it can be fixed.

Today Text2_KeyDown passes the box text straight to modTollan::SendRecvString and then clears the box. SendRecvString turns the text into bytes with toLatin1(), which silently turns characters above 0xFF into "?". I am making SendRecvString return -1 for such text, matching how it already handles an over-long command, so no caller can send a changed command by mistake. That guard alone would leave the form clearing the box with no explanation, though. So before sending, the form asks TextFile::commandRefusal for a reason. If one comes back, it shows it through Dialogs::get().notice, keeps the text and returns true so the key is consumed.

The form test types "V3=5" followed by U+2212 and presses Return. It pins down four things: nothing reaches dev->log, there is exactly one notice, the notice mentions "U+2212", and Text2 still holds the typed text. I stop Timer1 first so polling adds nothing to the log.